Time-of-day columns sent to Oracle are now created as INTERVAL DAY(0) TO SECOND(6). The SQL-checking helpers need to handle these statements. sqlfluff's Oracle dialect cannot parse the interval type. Insert values made of several tokens also lose the quotes around their string literals, so they no longer match what was actually sent.

Today ParseShape strips a statement down to its shape, and that shape is then probably handed to sqlfluff 1.4. That Oracle dialect has no INTERVAL column types, so a CREATE TABLE with "interval day(0) to second(6)" would fail to parse even though Oracle accepts it. In ParseShape I will replace any "interval day (n) to second (n)" with "timestamp" before simplifying. The match is case-insensitive and allows whitespace around the parentheses. Both precisions have to be present. The statement's structure stays the same and sqlfluff gets a type it knows.

InsertValues has a similar problem. When a value item has more than one token, it joins the token texts with spaces. String tokens carry their text without quotes, so a literal such as '0 13:45:00.000000' inside a function call comes back bare. I will put quotes back around TKind::String tokens, leaving other tokens as they are. A test should check that a TO_DSINTERVAL('…') value comes back with its quotes. It should also check that an interval column type still yields a shape that parses.